When a run queues many `--press` commands, the host only reads the renderer's log between image updates. If a long sequence of commands runs back to back, including at start-up and just before the host ends, the unread part of the log keeps growing with every command. It should stay short no matter how many commands are pressed, so that runs with long command scripts behave the same as short ones. The pass count and the existing error reporting for failed or unknown commands must not change.

Pressed commands run through `pressCommandsDue`, which loops over `m_options.pressedCommands` and calls `pressCommand` for each one whose `afterIterations` the shown iterations have reached. It is called from three places. `run()` calls it with 0 right after `push`. `showImages` calls it with the saved pass count once the image is saved, and with `*iterations` when the next press is due. `pressCommand` runs the command through `creo_host::runCommand`, checks that the UI script was answered, and maps the status to a `HostError`. None of this touches the `RenderPassCounter`. So while a batch of commands runs, with dialogs and all, the renderer keeps writing its log and nobody reads it until control returns to the display loop. A long run of commands that are due together leaves a long backlog.

The fix is to hand the `RenderPassCounter` that `showImages` already uses down through `pressCommandsDue` into `pressCommand`, and have the counter read the log right after each `runCommand` returns. `run()` already has `passes` in scope because it passes it to `showImages`, so the start-up call can pass it too. I considered reading once at the end of `pressCommandsDue` instead. That would still let the backlog grow with the number of commands in one batch, which is exactly what I want to avoid. Reading per command bounds it by what a single command produces. I should confirm that the counter's `poll` only consumes new log text and does not disturb `passesShown()`. That matters because the post-save call computes its argument from `passesShown()` before any press runs.

I put the read before `checkUiAnswered` and the status checks. That way it happens even when the command fails, and the error paths keep their order: the UI check comes first, then unknown command, then unavailable. Re-wrapping the unknown-command message leaves its text unchanged. The header declarations of both functions need the new parameter. `run()` and both call sites in `showImages` also need updating.

A test should queue many presses with the same `afterIterations`, both at 0 and at a later iteration. It should check that the pass count and the saved image come out as they do with a single press. It should also check that the log backlog stays bounded per command rather than growing with the number of presses. A second test should confirm that pressing an unknown name still ends with `BadInput` and the same message after the log has been read.